A child of the program can still write a result straight into the user directory under its own name. Only child_save redirects results to work names. Every whole-file write or append from a child should be routed to the result's work name or refused. Separately, a temporary left by a killed writer that is still an unreaped zombie is kept as if the writer still ran.

Today only child_save picks the work name, through child_result_name, when the name is not a reserved work name. Any other writer in a child, such as a replace_file_with call, a replacement_group add, a DES write or an append_whole, goes straight to the user's file. Checking at each call site doesn't scale, so the redirect belongs where every write already passes: replacement_file::open and append_whole. The base file layer shouldn't depend on the child services, so I'm giving it a settable hook that maps a requested path to the real target, or to "" to refuse with EPERM. It defaults to none. The services install child_write_path, which redirects replacements to child_result_path and refuses appends in the user directory. child_save can then drop its own redirect and write under the plain name.

Separately, writer_is_gone treats a zombie as live, because kill(pid, 0) still succeeds on it. I'm reading the state letter in /proc/<pid>/stat, taken from after the last ')' because the command name can itself hold ") ". Z or X means the writer is gone. A test should fork a writer that dies mid-write and keep it unreaped with WNOWAIT. It should then check that only the live writer's temporary survives remove_dead_writers_temporaries.